The common engine helpers carry their own wrapper for writing a Single as patch-file text. It only forwards to the run-time layer's number formatter, so the same behaviour lives under two names and is tested in two places. The helpers also sit in the global namespace, unlike the rest of the engine. I want the engine's common helpers to stop offering patch-number formatting and to live in the engine namespace. Patch writing should call the run-time formatter directly, with unchanged output. This keeps one owner for number text and stops the common unit from mixing in patch-format concerns.

Today the common unit declares FloatToPatchStr with a long comment on the "######0.#######" pattern, and its body is one line that calls grumlet::rtl::FloatToPatchStr. That is the only reason the .cpp includes the rtl NumberText header. The common unit's test file then runs a large table of value-to-text cases against the wrapper, plus a locale test that switches the C locale to one with a decimal comma and checks for "1234.5". Those tests really exercise the rtl routine, reached through an alias.

My plan is to delete the wrapper outright instead of keeping a deprecated forwarder. The header's own comment already says it is the same routine under another name, so no behaviour is lost. I'll also put everything left in CommonUnit inside namespace grumlet::engine. Without the wrapper, the common unit has no dependency on the rtl NumberText header, so its include goes away. SetDecimalPoint's comment should now point at grumlet::rtl::FloatToPatchStr, and the file's top comment should drop the mention of Single text.

For callers, PatchFile's WritePatchSingle switches to grumlet::rtl::FloatToPatchStr. It already includes NumberText for parsing, and it no longer needs CommonUnit at all, so that include can go. While I'm there, I'll wrap PatchFile in grumlet::patch to match. Other users of NextPrime, AlignedAlloc, the scrambler or SetDecimalPoint will now need the grumlet::engine qualification or a using-declaration. I still need to search the project for every call site, including any other caller of the unqualified FloatToPatchStr, which will stop compiling.

On tests: the common unit test drops the table and locale cases, plus the clocale and limits includes they needed. It gains a using namespace grumlet::engine so the remaining NextPrime, alignment and scrambler tests still resolve. The cases for rounding, negative zero, NaN and infinity, FLT_MAX and locale independence must not be lost. They belong with the rtl formatter, and I need to check whether its test file already covers them. If it doesn't, I'll move them there unchanged. That covers values like 0.12345675 rounding down, the exact tie at 0.00390625 rounding away from zero, and -1e-8 giving "0" with no minus sign.

The edge to watch is the locale test. It calls SetDecimalPoint, so if I move it to the rtl tests, it must either qualify that call through grumlet::engine or drop it, since the function is a no-op. Patch output stays byte-identical because the same function does the formatting.